The VYXCommService bindings keep their own private registry of ordered binders, and a second extension module, VYXTableManager, now needs the same machinery. We want every module to register and run its binders in order through one shared mechanism, so the table stores don't duplicate the comm code.

Today this comm header defines its own binder machinery inside orvanta::py::comm. That is a Binder function-pointer type taking an nb::module_, a BinderEntry of order, name and function, a binders() accessor returning a vector, and a RegisterBinder whose constructor appends to that vector. It also defines the BindOrder enum that sorts base classes first. None of that is specific to comm except the enum values. The new VYXTableManager module calls orvanta::py::bindAll from common/binders.hpp, so the generic parts belong there. Copying them into a tables header would give two registries that drift apart.

My plan is to keep BindOrder here, drop the local types, include common/binders.hpp and pull in RegisterBinder with a using-declaration. That way the existing comm binder files, which write RegisterBinder unqualified, still compile unchanged. I still need to check whether any comm file calls comm::binders() or uses Binder or BinderEntry directly. The out-of-line definition of binders() and comm's module entry point probably have to move to or call the shared bindAll. A test should import both modules and confirm that base classes are registered before their subclasses in each.